When a user clicks Browse in the IP camera connection dialog and the address is not a plain host or host:port, a warning appears straight away. The user never sees the usual "launch the browser for this camera?" question. Browse should always ask that question first. Only after the user answers Yes should a bad address be refused with the warning, so the flow is the same for every address.

Right now OnBrowse reads IDC_CAMERA_IP and checks it with IsBrowsableAddress before anything else. If that check fails, it shows the OK warning and returns. The http:// url and the IDS_LAUNCH_BROWSER question are only built after the check, so a bad address skips the question entirely. The fix is to build the url and ask the question at the very top. A No answer then returns for every address. The browsability check runs only after Yes, and it still comes before CWaitCursor and LaunchProgram, so nothing unchecked is ever passed to xdg-open. The question text now shows the raw address, such as http://-x, but it is only being displayed.

The dialog test has to change, because it assumed a single message box. Each case should script its own answers. It should check that the first box is always the question, with the expected text and the question icon. For "-x" answered Yes, there should be a second box with the IDS_BROWSE_WEB_PAGE caption and an OK button, and no launch. For "-x" answered No, there should be one box and no launch. A good address with Yes should still launch xdg-open with the url.